The client render tests repeat the same small helpers in several files. These include plain one-colour sprites, sets of flicker frames, and nested loops that count how many pixels in a rectangle have an exact colour. Collect them in shared test support so each test stays short and the copies cannot drift apart.

In this damage-number test, the heal case counts green pixels with its own nested loop. The loop scans rows 316 to 330 and columns 400 to 423, compares each pixel against 0xFF3CB41E, and then expects more than 20 matches. The label-pill and crucible tests contain the same loop, and one icon test file already has a local count_word. plain_sprite and plain_frames are also copied across files with slightly different signatures. I want a single count_word in the shared tileset fixture header, taking the colour word, the x0 and y0 origin, and the width and height. This test then includes that header and makes one call with width 24 and height 15, which covers the same rectangle.

Putting the helper in the fixture header, rather than in this file's render support, keeps it next to plain_sprite and plain_frames. That gives every tile test one place to include. The shared count_word reads the pixel word straight from framebuffer.back with memcpy, so it only matches the old pixel() comparisons if pixel() returns that same back-buffer word. That still needs a check. The local copies in the other files have to be deleted, or their definitions will clash with the shared ones. The threshold of more than 20 should stay exactly as it is, so the test's meaning does not change.